An animated GIF keeps playing after the image it came from is gone. If the shown GIF is moved to the trash with Ctrl+Del, or the next image fails to load, the view's timer keeps stepping frames of a file that is no longer shown. The animation should stop on the frame it is on, and its timer should stop too.

Today the view's timer calls StepAnimation, which returns 0 (ending playback) only when there is no animation. A failed LoadDib returns early at each error check, after setting an error title. That is before the point where m_pAnimation is reset, so the old animation survives and keeps getting stepped. Deleting the shown file probably leaves it in place in the same way. I could reset m_pAnimation on those paths, but LoadDib's own comment says drawing must let go of the image first, and the frame on screen should stay painted. So I keep the animation and mark it stopped. A flag is set by a helper that replaces each bare SetTitle in the failure branches, and by the code that forgets the shown file after Ctrl+Del. StepAnimation then answers 0 when the flag is set. A successful load clears the flag right where the old animation is reset.

The test loops over both endings. It plays a two-frame GIF that loops for ever and checks that exactly one timer runs. Then it either presses Ctrl+Del or loads a missing path. It waits up to 5000 ms for the running-timer count to reach zero, then checks that StepAnimation returns 0. This needs QTest and the user-input helper.